The test helpers that read the log file each do their own CR LF line splitting, time-stamp stripping and Windows-1252 to UTF-8 conversion, in several near-identical copies. I want one shared implementation that every test uses, so the copies cannot drift apart.

Right now `ImportHarness::LogTexts` takes `platform.LogLines()` and cuts each line after "]: ". Unless `platform.codePage` is 65001, it widens each byte to a char16_t and runs `EncodeUtf8`. `FakePlatform::LogLines` has its own CR LF splitter, and so does the host process test's `Lines`. Another test file has a free `LogTexts(path, codePage)` that does both steps again. These are four copies of the same loops. I will put a splitter, a Latin-1-to-UTF-8 helper and `LogTexts` itself in the shared testing helpers. The splitter treats the last line as complete even without a CR LF. All the other places then call these helpers.

The harness will call the shared `LogTexts` with `LogFilePath()` and the code page. Here `codePage` is optional, and I use `value_or(1252)`. The old check `codePage == 65001u` treated an empty optional as "not UTF-8", and 1252 keeps that behaviour. `FakePlatform.cpp` needs to include the scratch-folder header to get `SplitCrLfLines` and `ReadFileBytes`. The existing log assertions should pass unchanged. A small test of a final line with no CR LF, and of a Latin-1 byte such as é, would pin down the shared helpers.